During a streamed synthesis, text arriving in synthesize-chunk events waits until a complete sentence has come in. A peer that never ends a sentence (no full stop, question mark and so on) therefore gets no speech until synthesize-stop, and the connection keeps all of that text in memory for as long as the peer keeps sending. The service should start speaking such text once too much of it is waiting. It should cut at word boundaries where it can. Sentence ends must still be found however the text is split across chunks, including a multi-byte sentence end split between two chunks.

Today the session keeps a plain `pending_text_` string. It appends each chunk's text and calls `take_complete_sentences`, which returns everything up to the last complete sentence and leaves the remainder in the string. At stop, whatever is left is spoken. Nothing limits how large that remainder grows, so a stream with no sentence ends is spoken only at synthesize-stop and is held in full until then. I want the buffer to become a small stateful type with three calls. `add` takes a chunk, `take_ready` returns what can be spoken now, and `take_all` empties it at stop. The type also has a size and a cap. The session then holds a `StreamedText` instead of a string, and `stream_start` resets it by assigning a fresh one.

For the cap rule: when the waiting text passes the cap and no sentence end helps, I cut after the last white space so that words stay whole. If there is no white space at all, everything goes, because the waiting text must not grow past the cap. Text under the cap keeps the old behaviour of cutting only after sentence ends. The cap has a default that the service test reads, so the integration test can send just enough chunks to pass it.

The unit test has two jobs. First, it runs the existing sentence cases on the new type both whole and cut into chunks of every size from one byte up to the full length. The joined `take_ready` output and then `take_all` must match the expected split, which covers a sentence end split between chunks. Second, a test with a cap of 16 pins the overflow rule. Eighteen bytes give "one two three " and leave four bytes waiting. Twenty bytes with no white space flush everything. A short tail under the cap still cuts only at "Short. ".